The benchmark for local mode beside an MTA should time the batching of deliveries, with 3 members and with 10,000 members at BatchLimit 50. Its lists currently rely on the default return-path behaviour, so what it measures may not be batch throughout. Both lists should use one shared return path so the numbers reflect batches, and the header should say so.

This benchmark builds two lists inline, friends with three members and big with kBigList members. It runs deliver, distribution and the companion's run into smtp-sink, and the header describes the 10,000-member case as BatchLimit 50 giving 200 transactions. Neither list sets VerpReturnPaths, so both take whatever the default is. If the default gives each member its own return path, every recipient probably needs a separate envelope. The 200-transaction count would then not hold, and the benchmark would time per-member sends rather than batches.

My fix is to set VerpReturnPaths to 0 explicitly on both lists, using the same "=(1)" form as other list keys, and to note in the header comment why. I am pinning the setting here rather than relying on the default, so the benchmark stays stable if the default changes. Envelope-per-member timing is the job of return_path_bench, so this file does not need to cover it, and the comment points there. I still need to confirm that the parser accepts the setting before [Members] inside each list block. I also need to check that smtp-sink then records one file per batch, 200 for big.